This file's layout does not match what the project's formatter now produces. The exception-reporting fallback in ReportException is wrapped differently, so each formatter run reports or rewrites it. Bring the file in line with the formatter's output so formatting stays clean, without changing behaviour.

In ReportException's fallback branch, the code builds Title, Line and OK. Each one calls TextOr with a lambda that fetches a TFarModule::StandardMessage text, plus a fixed English fallback. Title and Line are wrapped by breaking inside the TextOr call, with Title's fallback hanging under the open parenthesis and Line's arguments on indented lines after it. The formatter instead breaks after the equals sign and keeps the lambda on the same line as TextOr. For Line, the fallback string ends up aligned under the lambda. The companion files are being reformatted in the same pass, with one-line function bodies split onto separate lines. So this is a whole-project formatting sweep, and I am not restyling this block by hand.

Nothing about meaning should move. The lambdas, the fallback strings "Plugin error", "Exception occurred in function " plus FunctionName, and "&OK" all stay the same. So do the Message call, the FMSG_WARNING flag and the return. No new test is needed: the existing tests should pass unchanged, and a formatter check on this file should report no differences.